The service runs programs side by side, each in its own thread. After a burst of many concurrent runs, its resident memory stays high and is never returned to the system, even once everything is idle. The service should hand that memory back once the runs finish.

Run currently goes straight into setting up Registros and process arguments, then starts worker threads with glibc's default allocator behaviour. By default glibc gives each thread its own arena, up to a multiple of the core count. It also raises the mmap and trim thresholds dynamically up to the largest block freed. After a burst of parallel runs, freed memory sits in many arenas, and large blocks stop going through mmap. The heap tops are not trimmed, so RSS stays at the peak. I could call malloc_trim periodically from the loop, but that treats the symptom.

My approach is to cap arenas at 2 and pin M_MMAP_THRESHOLD and M_TRIM_THRESHOLD at 128 KiB, which also stops the dynamic adjustment. This has to happen first thing in Run, before any thread exists, so every allocation follows it. That needs malloc.h. The cost is some lock contention between threads sharing arenas, which I accept. The check is a load script such as bench/service/carga_200.sh: RSS after the burst should fall back near the baseline.